The fixed user-visible strings in the entry station window are written inline where they are used. These are the window captions, the "X" delete marker in the history rows and the "@N/A" fallback for captions the session does not supply. The same is true of the log lines and button texts in other windows. Nobody can review or change the wording in one place, and the entry-station texts cannot be checked against the rest of the application's fixed texts. I want every one of these literals to come from one shared set of fixed texts. What the user sees must not change.

Today PushInputWindow hard-codes its fixed wording. The constructor first sets a design-time caption, "@Quorix Input - Device - Parameter - User". Then, once the session exists, it sets "Quorix Input - " followed by the station ID. buildControls gives each history row's marker label the literal "X". applyCaptionTexts falls back to "@N/A" when the session's caption map has no entry for a control's key. None of these comes from the session's caption table, so they can only be changed by searching the sources. The other windows and the entry store have the same problem with their own literals, so a shared header of fixed texts is the natural home for all of them.

I plan to give the entry-station texts their own namespace in that header. It will hold view constants for the fixed strings and a small function for the station caption, so the " - " join lives in one place instead of being rebuilt at the call site. Constants are QStringView, so call sites that need a QString call toString(). The local label lambda in buildControls currently takes const char16_t* for its caption. I will change that parameter to QStringView so it can take both the remaining u"..." literals and the new constant. That is simpler than writing a second overload or converting at each call. The object-name parameter stays a char16_t pointer, since those names are identifiers and not user text.

The edge cases are small. captions.value(key, fallback) now builds a QString from the view on every call, which is harmless at this size. The "@SampleID1" and "@Result1" placeholders stay inline for now. They are overwritten at runtime and look like layout placeholders rather than fixed wording, but they probably deserve a look later. The other windows and EntryStore need the same treatment, and the header has to exist with entrytexts and the sibling namespaces before any of this compiles.

A test should check that the window title equals "Quorix Input - " plus the station ID, byte for byte. It should check that each history marker reads "X", and that a control whose key is missing from the session captions shows "@N/A". Together these confirm the wording did not drift while moving.